Under strict checking, an exception answer to a read-coils request should only count as an exception when its function code matches the request, which 0x81 does for read coils. One echoing another function (0x83) should be rejected as a wrong answer naming the function code.

The StrictVerdictOnPointAnswers table already covers a read-coils request answered with exception function 0x81, which is expected to give mf::Verdict::Exception. Nothing pins down what happens when the exception byte carries the high bit but names a different function. I suspect such a frame can pass as a normal exception, which hides a mismatched or stray reply. The check should compare the low seven bits against the request's function code. It should then report Verdict::WrongAnswer with a message mentioning "function code", not trust the 0x80 bit alone. I will add a row with the same MBAP header and unit 1 but with 0x83 and exception code 2, so it differs from the 0x81 row only in the function code.

The include of modbus/PointFrames.h in this test, and the same include in a sibling test, is probably unused. I will drop both and confirm the tests still build with their remaining includes.